Commands for the encoder are built as a single line of text and then handed to the process. Some arguments do not survive that reliably. On Windows, a folder path that ends in its separator and contains a blank, such as "C:\My Videos\", or an empty argument, can end up merged with its neighbour, split, or dropped before the program sees it. Every argument of a command should reach the program exactly as given, on every platform. Otherwise a conversion may read or write the wrong path, or pass the encoder options it never meant.

Today `SetCommandLine` takes one string. It uses `QProcess::splitCommand` only to find the program. On Windows it then hands everything after the program to `setNativeArguments` as it stands, so the callee does its own splitting. The test builds that string by joining `QuoteArgument` of each word. It runs the line twice, with window styles 0 and 6, and checks that the echo tool writes each argument back on its own line.

The weak point is the round trip through text. Windows programs split their command line by their own rules, and under those rules a backslash right before a closing quote escapes the quote. A quoted folder such as "C:\My Videos\" therefore probably swallows the next argument unless the trailing backslash is doubled. An empty argument must survive as a literal pair of quotes. I would have to read `QuoteArgument` again to be sure it handles both cases. Either way, making the quoter and each program's parser agree is fragile, and it is easy to get wrong again.

Patching `QuoteArgument` is the obvious alternative, but I prefer to stop producing text at all. The command stays a `QStringList` all the way to the process, and a new `SetCommand` takes that list. Qt joins the arguments into one command line with quoting that matches how programs here split it. On POSIX the list goes to the program as separate arguments with no quoting at all. This also removes the odd scanning for the end of the program name, which had to handle a quoted or unquoted first word.

`SetWindowStyle` is going away in the same move. The test drops its loop over styles and runs the program once, with only `TieToParent` kept. Whatever callers still pass a window style, and the code that builds the batch command text, need a look so that they hand over lists instead. The test's comment changes accordingly: it now speaks of each argument reaching the program whole, not of a batch's command line.

Other signatures in this header change at the same time, and the test has to follow. `Outcome` becomes a template. Plain results are now `Outcome<>`, which affects the `ReplaceWithCopy` checks. `ListFolder` no longer fills an out-list and an optional self pointer. It returns `Outcome<FolderListing>`, so the test reads `listing->entries` and `listing->self` after checking `ok()`. For the missing folder it still expects code `PathNotFound` and a reason that mentions "gone". `Reachable` now carries the file's identity, which this test does not touch.

The test should pin down three things. First, the echo tool's output file holds exactly the arguments, one per line, in order, with exit code 7. Second, two new rows are added. One has a folder ending in its separator and containing a blank, built with `Native("C:/My Videos/")` so that it carries a backslash on Windows and a slash elsewhere, followed by "next". The other is an empty argument followed by "next". Both check that the following argument is neither absorbed nor shifted. Third, the existing rows with blanks, map options and an embedded quote must keep passing through the list path.